When the fee chart holds more tariffs than fit at a line of text each, the bars crowd together. Only every n-th bar keeps its name and cost mark, so most tariffs can't be read at all. Each bar should instead keep at least a line of text, with its label and its mark. When they don't all fit, the chart should show as many as fit and let the user scroll through the rest with a vertical scroll bar. The cost axis should stay in sight while scrolling. Zooming back out should return to the bars being looked at.

Right now the layout sets the category range of the following view to every bar, from -0.5 to count-0.5, and squeezes all of them into the front rectangle. When the slots get smaller than a line, labelEvery thins out the labels and marks. That is acceptable for a view the user fixed at a larger zoom. It is poor for the default view, where whole tariffs go unlabelled. The cause is that nothing limits how thin a slot may get. A mark's box is a line plus two pixels high, and one more pixel keeps neighbours apart, so the minimum slot is line + 3. From the front height I can work out how many bars fit and whether the series scrolls.

I would rather keep this in ChartLayout than have the widget guess. The layout already knows the line height and the plot's geometry. It can report minimumSlot, shownBars, scrolls, lastTop, and where the scroll bar goes. The constructor also takes a scroll bar width, defaulting to 0 so existing callers still compile, and it narrows the plot by that width only when it scrolls. following() then covers the first shownBars bars. followingFrom(top) gives the same window with a chosen first bar, clamped within the bars, so the widget can scroll without touching the fixed-view machinery. Endless costs still need an end: I'll put it at the plot's edge, since the right edge now moves.

Edge cases include an empty series, where shownBars is at least 1 and count is treated as at least 1. A plot shorter than one slot still shows one bar. lastTop is 0 when nothing scrolls. In the widget, FeeChart needs a QScrollBar sized from the style's PM_ScrollBarExtent, a scroll top that layout() passes to followingFrom, and syncing after views change. Syncing should be deferred once per fee run during loading. The labelEvery comment should now say thinning only applies to fixed views. Tests should pin down that a tall series scrolls and that shownBars matches the front height over the slot. Since the plot's width moves, a test should also check that both end cost labels stay within the chart.